The receiver knows too much about where accepted points go. It asks whether a spool is on, and then either stages points into the spool and writes them at the end of each pass, or appends them to the in-memory queue and handles the queue's refusals and out-of-memory itself. It also counts spooled points so that it can wake the sender. That is two code paths to keep correct in one loop that serves every client. The receiver should hand each point, and each pass's end, to one store without knowing which kind of store it is. Replies must behave as they do now, including OKs that wait for a shared sync.

Today message_accept parses a message and then branches on spool_on(). With a spool, it calls spool_stage, frees the point's colours itself, counts the point in rcv_spooled unless it was refused, and maps SPOOL_OK, SPOOL_STAGED and SPOOL_REFUSED to reply kinds. Without a spool, it calls queue_append on args->queue. It frees the colours when the queue refuses, and it logs "Out of memory." only for QUEUE_APPEND_NO_MEMORY, because the queue already reports full and stopping once. pass_end then does nothing without a spool. With one, it calls spool_stage_write, raises the queue's ready flag when the write succeeded and anything was spooled, and sends the held OKs, or FAILED when the write did not succeed.

The receiver doesn't need to know which store it has. What it needs is a single contract. The per-pass bookkeeping is a particular problem: rcv_spooled exists only so the receiver can decide whether to wake the sender, and that decision belongs to the store. The sender, the stop, reloads and the metrics have the same problem, and the surrounding code is moving them all onto one outbox with a kind chosen once at start. So here I replace both paths with outbox_put(args->box, &point) and outbox_pass_end(args->box). The reply mapping becomes OUTBOX_HELD to OK, OUTBOX_STAGED to STAGED, and anything else to FAILED. I could have kept spool_on() and only moved the queue branch behind the outbox, but that would leave the receiver with two contracts, and the wake-up logic would still be split.

Colour ownership has to be settled explicitly. Before, the receiver released the colours in every spool case and in every queue refusal. From now on the store takes over the colours whatever it does with the point. The point queue's comment already says the array takes over the colours and frees them on refusal. I have to be sure that no path frees them twice, and that no store path leaks them. Error reporting moves the same way: the store says once why it refuses points, so the receiver's out-of-memory log goes away. The queue's room check returns -2 when growing fails, and I should confirm that the queue store still logs something in that case.

pass_end now runs unconditionally. For the queue store, outbox_pass_end presumably returns OUTBOX_HELD and never has staged replies, so the loop over rcv_held is a no-op. For a spool with spool_sync_usec 0, the held OKs go out only if the pass is kept; otherwise they all become FAILED. The existing argument still holds: held nodes are still open at pass end, because a node is freed only by its own event. The static_assert now ties RCV_EVENTS_MAX to OUTBOX_PASS_POINTS_MAX instead of SPOOL_STAGE_MAX. The store must accept every point of a pass, and there is at most one message per event. The header comment and the include change to match.

Other places need to change with this. rcv_thread_args needs a box field in place of, or next to, queue. Whoever starts the receiver must pass the outbox in. The wake-up that pass_end used to do through queue_ready_raise now has to happen inside outbox_pass_end, or inside put for the queue. The benchmarks already use the store's put and pass_end interface.

Tests should pin down several things. Without a spool, a point the queue has room for gets OK, and a point when it is full or closed gets FAILED. With a synced spool, OKs are held until the pass ends and turn into FAILED when the pass is not kept. A refused point's colours are freed exactly once. The sender is woken after a pass that stored points, and is not woken after one that stored none.